Export code and tests each fill in an ExportSource by hand and set only its category. How a category is written (its export kind) and how its rows are produced come from separate per-category switches scattered around the code. We want the category registry to be the one source of these facts, and every place that builds an export source to carry the right kind for its category.

Right now CategoryExportOperation switches on result.category and calls ExportCalls, ExportContacts or ExportMessages on whichever database object is present. Any other category falls through to doing nothing. Facts like the chat-account check and the item page size are also reached through free helpers rather than a single per-category description. I'm moving these into the registry entry that Category(id) returns: an extraction with exportRows, an exportKind, chatAccounts and itemPageSize. ExportSource gains a kind field that the runner can read instead of deriving it again from the category number. Because the field doesn't fill itself, every place that builds a source must set it. That covers CategoryExportSource and every test fixture, including the three in this table-export test file, each setting source.kind = Category(source.category).exportKind.

The edge cases are a category with no extraction or no exportRows, where the operation should come back empty rather than run nothing quietly, and a result that has no records. Tests here should still pin down the table output for contacts, now with the kind set from the registry, and confirm that a run stopped halfway leaves the earlier files whole.